The batch prediction path for pandas can only produce per-device records or the tidy frame. The metrics module needs to run the same batch machinery with its own output and only the plan jobs it cares about. It also needs to accept and check chunk_size exactly the way prediction does, so both report the same errors.

Today the batch Request carries only frame and return_errors as output flags, so predict_pandas always picks frame_output or records_output itself. It runs every job the plan holds. The chunk_size validation sits inline in read_request: it rejects non-ints and bools with a TypeError, rejects values below 1 with a ValueError, and clamps overflow to PY_SSIZE_T_MAX. Nothing outside that file can reuse it. Rather than adding another output mode to the existing flags, I give Request a factory callback that builds the caller's Output from the plan (null when every device takes the per-device steps) and the device count. I also add a job predicate, and I forward-declare Output in the header.

In predict_pandas, when a plan exists, jobs failing keep_job are erased before the output and DeviceInputs are built. That way the output sees the trimmed plan. An unset predicate keeps every job, and a null plan skips filtering. I move the chunk_size check into an exported read_chunk_size that returns 0 for None, and read_request calls it. Tests should pin down the same TypeError and ValueError messages, the clamping on overflow, and that filtered-out jobs never reach the custom output.